The join is now fed arc geometry directly, but the only way to get the arc an arc entity's list describes, with its handling of a downward extrusion, is to build that resbuf list and read it back. Callers holding plain values (centre, radius, start and end angles, extrusion sign), such as a benchmark or a test, need exactly the same arc without a list, so that their results match the real join.

Today `GetGeData` does everything inline. It reads the centre through `GetPointStart`, the radius, and the 50 and 51 angles, and calls `mirrored()` once so the normal is only looked up once. When the arc is mirrored it negates the centre's x, sets the start to `CGeAngle(pi - end).normalized()` and the end to `CGeAngle(3pi - start).normalized()`. That conversion is tied to a list. Any caller with raw numbers would have to copy the flip arithmetic, and a copy could quietly drift, for example by swapping the angle roles or normalizing differently. Building throwaway resbuf lists just to read them back would be wasteful.

So I'll move the arithmetic into a static member that takes the centre, radius, both angles and the flip flag. `GetGeData` becomes a one-line caller that passes its own reads and `mirrored()`, still evaluating `mirrored()` only once. The order in which those arguments are evaluated doesn't matter, because they are all const reads. The header comment should say the centre is in the arc's own coordinate system and that `flip` means the extrusion points down. A test should check that `GetGeData` on a list and the static function on the same values give identical arcs, both flipped and unflipped, including angles near 0 and 2π, where normalization matters.